The main window's dialogs, the edit frames and the startup code reach editor options, recent files and the registry key through process-wide globals. I want that state to belong to the window and its form manager, passed in explicitly. That way windows stop sharing hidden state, and the message-box tests can build dialogs without touching any global setup.

Today JxVariables.h exposes globals such as ReadOnlyLoad, HorzCharCount, RecentFiles and CurrentFrame, plus CurrentEditorSettings(). TFormManager::SetRegistryKey is called statically during startup. TMainDialogs::Standard takes only an owner widget, so whatever language or registry state its message boxes use has to come from those statics. I am making RunProgram build one TFormContext that holds the registry key and the language manager, and threading it through TMainForm, TFormManager, TEditFrame and TMainDialogs::Standard. The options move onto a TWorkspaceSettings member on the form. I prefer this to keeping the globals and resetting them in tests, because each owner then states exactly what it depends on.

In this test file, the include switches to WorkspaceSettings.h and FormContext.h. The caption-and-icon test builds a default-constructed TFormContext and passes it to Standard. That means TFormContext needs a usable default constructor, and the context has to outlive the dialogs it is given to. The test should still check that each main-window message carries its caption and icon when only a local context exists.